Today an administrator can set the download folder to the kiosk's own application folder or its data folder. Visitors' downloads and saved pages then land among the program, its settings and its data files. Those places must never receive a visitor's file, whatever the option says. File > Save should report that it failed instead.

Right now DownloadFolder returns the configured folder, or its default, and creates it one level deep if it is missing. Nothing checks where that folder is. If txtDownloadDir names the app folder or the data folder, SavePageToDownloadFolder opens the Save dialog there, and a visitor can overwrite something like hklm.sqlite. I want a pure predicate next to IsPathWithin that takes resolved folder, app and data paths. It refuses an empty folder and the app folder itself, compared with a trailing separator so "/opt/kiosk/" matches. It also refuses the data folder and anything below it. Subfolders of the app folder stay allowed, because a default like /opt/kiosk/DeraDavidar-FileDl is legitimate. I can't use IsPathWithin for the app folder, since it would forbid those subfolders.

DownloadFolder resolves all three paths with weakly_canonical, so links and "..". can't slip past. It returns empty when the check refuses, and a resolve error on the folder also gives empty. SavePageToDownloadFolder then shows kSavePageFailedText and returns. Other callers of DownloadFolder probably need a look too. The unit tests should cover the trailing slash, a nested data path, the /opt/kioskdata prefix trap and an empty string. The popup test should show that no Save dialog opens and no SavePage call is made.